The main window has no way to bring the card database up to date. A user who downloads a newer MTGJSON file has nothing in the application that takes in its card data, so new cards stay unknown. I want a command in the File menu that does this update. The open deck and token lists should pick up the new data, and the user should be told when it finishes. Opening a deck file should also ask about an unsaved deck first, the same way closing does, so that a changed deck is never dropped without asking.

Today the File menu has Open, the text import, Save, Save as HTML, Save as text, then a separator (M_Kubun2) and 終了. Nothing there touches the card database. ctx_.gCardDb is opened at startup and kept for the whole session. mayDropDeck() already exists, but it is private and only closing uses it. M_Open_Click goes straight to the file dialog and loads the file, so a changed deck can be replaced without a question.

I'll add a separator and a "カードデータの更新(&U)..." item after the deck commands and before M_Kubun2. That way no existing item moves and its accelerator stays the same. The handler hands the actual work to updateCardDatabase, which lives in a separate cardupdatedialog unit. It gets the window, a dialog, messageBox_, the current database and gDatabasePath. It returns either a new Database or nothing, plus a completion message. Keeping the work in that unit means the menu code only has to swap connections.

For the file dialog I'll use a second CommonDialog, CardDataDialog, and not reuse CommonDialog1. The shared dialog remembers the last name per extension, and I don't want a .json name turning up in the deck dialogs. The MTGJSON file probably has its own extension anyway, but a separate dialog also keeps the folders apart. CommonDialog now asks before overwriting a file, so Main::Main has to give CommonDialog1 the window's messageBox_. I should check whether CardDataDialog ever saves. It probably only opens.

After the swap, the deck has already been carried into the new connection, so the title, the comment and the saved state stay as they are. What has to happen is: reset the cached gCardNames, reload the build tab and the token tab, let deckBuildTab_ show the replaced deck, and call SSTab1_GotFocus so the print preview follows. Only then do I show the completion message. If the update is cancelled or fails, nothing changes.

M_Open_Click gets a mayDropDeck() check at the top, and mayDropDeck moves to the public section with a comment saying that every command that replaces the deck asks first. The text import path probably needs the same guard, and I should check it. Tests should cover three things. First, a cancelled update leaves gCardDb unchanged. Second, a successful update reloads the tabs and keeps the deck and its unsaved state. Third, Open on a changed deck asks first and stops when the user says keep.